The application object carries a long flat list of fields: which receipt is open, which action waits for confirmation, the running and queued scan, the byte figures such as what sits in the Trash. Search, apps and reclaim state already live in their own groups on the app, but these do not. That makes it hard to see what belongs together, and easy to clear one part of a feature's state while forgetting the rest. Group each of these concerns on its own, with no change in behaviour, and keep every test passing against the new layout.

Today App holds `open_receipt` as an optional index, `pending_confirm` as an optional `PendingAction`, `scan_job` and `pending_scan`, and `trash_bytes`, all as direct members. The plan code closes the receipt card by calling `open_receipt.reset()` in `plan_add`, `plan_add_all`, `plan_remove` and `clear_plan`, and the plan card sets `pending_confirm = PendingAction::MovePlan` when the move button is picked. Tests and the scripted harness reach into these fields by name: they set `a.open_receipt = 0` before an action, then check whether it still has a value, and they read or reset `a.pending_confirm`.

The need is structural. Pages already have their own members (`search_page`, `apps_page`, `reclaim_page`, `glyph_growth`), and the remaining loose fields each belong to one concern: the shown receipt, the confirm dialog, the scan, and the figures. I want them grouped the same way, so the receipt card becomes `shown_receipt` with `open_receipt` inside it, the dialog becomes `confirm_dialog.pending_confirm`, the scan state moves under `scan`, and `trash_bytes` under `figures`. I could instead hide the fields behind accessor methods on App, but that leaves App just as wide and adds a layer of getters that tests would have to learn anyway; following the existing page pattern is more consistent with the rest of the code.

One real gain is in the plan code: rather than resetting only the optional index, it can call `shown_receipt.reset()` and clear the whole group at once. If the receipt card ever keeps more than the index, a plan change will still close all of it. The tests in this file, though, keep poking the index directly, since what they assert is exactly whether a receipt is open: `a.shown_receipt.open_receipt = 0` before each step, and `has_value()` afterwards. For that to stay meaningful, `shown_receipt.reset()` has to leave `open_receipt` empty; I should make sure it does.

Nothing about behaviour may move. In `AddKeepsNoItemInsideAnother`, an add either closes the receipt or leaves it open depending on the case, and without an analysis nothing happens: the receipt stays open and no toast appears. `RemoveTakesOutTheItemOfThatPath` expects the receipt closed every time so the plan card comes back. `EmptyPlanShowsHintsAndNothingToDo` expects no pending confirmation after the hint buttons. `BoxAndCardControlsChangeThePlan` resets the confirmation and the receipt each case, then checks the receipt state, the view, the in-use request, and whether `MovePlan` is pending. The generated run compares the receipt being open against a plain model over many steps. All of these only need their field paths updated; their expectations stay as they are.

Beyond this file, every other reader has to follow: the journey test that seeds `pending_scan` and waits on `scan_job`, the confirm tests that set and check the pending action and the open receipt index, the places that compare `trash_bytes`, and the harness that reports `busy()` and the `confirm` flag in its state JSON. The drawing code for the dialog, receipt card and scan probably reads these fields too and needs a look; the compiler will point at each one once the members move.

The tests should pin down that grouping changes nothing observable: the same plan operations open or close the receipt in the same cases, the move button only asks for confirmation rather than moving, and confirming still leaves receipt zero open with the Trash figure matching what was planned. The generated comparison against the plain list is the strongest check that `shown_receipt.reset()` behaves exactly like the old reset of the index.